The alert-state text test and the header it exercises are not formatted the way the project's formatter would lay them out, so any formatting pass rewrites them and their diffs pick up unrelated noise. In the test, one stray blank line splits the standard-library include block. The trailing comments on the broken-input table sit at several different columns. The trailing comments on the `AlertStateRecord` fields are misaligned by one space. I want both files to match the formatter's output exactly, with no change to behaviour, so that later real edits show up cleanly in review.

At the top of the test file, the includes run `<filesystem>`, `<functional>`, a blank line, then `<string>` and `<vector>`. The blank line makes an include-sorting formatter treat these as two separate groups, even though they are all standard headers. Dropping that line turns them into one block, which is already in order. In `AlertStateText.RoundTripsAndRefusesWhatItNeverWrites`, the `kBroken` array gives most entries a trailing comment naming the defect, such as "a line missing", "twice" or "unknown key". Those comments start at different columns because the string literals differ in length, and each was padded by hand.

The fix is to line every comment in that run up with the one trailing the longest commented entry, the "twice" case. That is the column a formatter that aligns trailing comments over consecutive lines would choose. The last entry, the oversized-number case, has no comment, so it needs nothing. I could hand-pad the comments to some other neat column, or drop them. Either would just get rewritten on the next format run, and the comments are useful: they say why each input must be refused. So I keep them and match what the tool produces.

In the related header, the `AlertStateRecord` members `Drive`, `Usage`, `Fill` and `Hourly` have trailing comments with the event numbers. They are aligned so that the `Hourly` comment sits one space after the semicolon. The formatter wants at least two spaces before a trailing comment, so every comment in that group moves right by one column. The `operator==` below them stays as it is.

This is whitespace only, and it needs care not to disturb the content. The `kBroken` literals have to stay byte-for-byte identical, including the `\r\n` sequences, the `$10` and `x5` cases, the lowercase drive letter and the empty-line case. Changing any of them would quietly alter what the test checks. No new test is needed. The existing round-trip and refusal test should pass unchanged, and running the formatter over both files afterwards should leave them untouched.